The tip of the day always shows the English tips, even when the interface is set to Simplified or Traditional Chinese. Tips should appear in the interface's language when translated tips are installed. If they are not, the English tips should still appear rather than nothing.

Right now show_tip_of_the_day reads tips.txt from options_.program_dir and gives up with a trace if that yields nothing. The chosen interface language in language_ is never consulted. Other parts of the frame, such as Qt's own words and the no-hit page, are being made to follow the language, so the tips stand out as English-only. I pick the file by language_: kLangSimplifiedChinese maps to tips.zh_CN.txt, kLangTraditionalChinese to tips.zh_TW.txt, and anything else to tips.txt. I use the same zh_CN/zh_TW naming as the Qt translations.

I lean on CTipDialog::read_tips returning an empty list for a missing file. That way one emptiness check covers both "not installed" and "empty", and I retry with tips.txt. I do not probe file existence separately, which would miss an empty translated file. For English with tips.txt missing or empty, this re-reads tips.txt once needlessly, which is harmless. The existing empty check and trace then stay as the final fallback. The translated tip files probably still need adding to the install. A test should pin down that Chinese picks its own file, and that a missing or empty file falls back to the English tips.